How the parameter pass schedules its work is decided by one switch, the document's command-line mode. That single flag sets whether wseg is scanned in parts, whether work begins with the profiles, and whether every row is handed aside. These choices should come from the document's analysis plan and be set separately. There should also be a plan that runs everything in turn on the calling thread. Separately, if an envelope built aside fails and no row has taken it, ending the pass must not bring the program down or leave the document marking that envelope valid.

Today the pass reads `doc_.CommandLineMode` in several places, and each reading means something different. In `WsegParts` it forces a single part. In `StartPrimaryRows` and `StartProfileRows` it stops anything from beginning with the profiles. In `StartAsideRows` it turns on handing every row aside, and in `StartPlainGroups` it stops the plain groups from beginning. Because one boolean carries all of these, none can change without the others. There is also no way to run the pass with no helpers, which is the plan I want for comparing results against a plain in-turn run. I am taking a copy of `doc.Plan()` into a const `plan_` at construction, so the choices stay fixed for the pass. Each site then reads its own field: `wsegInParts`, `beginWithProfiles`, `everyRowAside`. `inTurn` sizes `helpers_` at zero. Since `helpers_` is the last member, `plan_` is initialised before it.

The second thing to fix is the bookkeeping that sits alongside every `AsideResult`. `motifDone_`, `locatedDone_`, `rkDone_`, `plainBegun_`, `plainTaken_` and `plainResults_` each record "already computed" for one computation. `closingRows_` and `openingRows_` copy out what an envelope gave. Each call site then pairs its flag with `TakeOr(inTurn, fallback)` or `Take().value_or(...)`. That is the same once-per-pass rule written many times over, and every copy can drift from the others. I am moving the rule into `AsideResult` itself. `Take(inTurn)` returns a held reference, computing in turn the first time if nothing began aside, and `Pending()` and `Held()` answer the questions the flags used to answer. I considered keeping the flags and only adding the plan. But an in-turn plan sends every computation down the in-turn branch, and that is exactly where the scattered flags would need to be right in each place.

For the envelopes, `ClosingServed()` and `OpeningServed()` take the aside result, or an empty `EnvelopeRows` when nothing was built. The rows then build the envelope themselves. `AwaitEnvelopes` keeps setting the document's valid flags from `built` only while the aside is pending. `ComputeEnvelopeFamily` reads through `ClosingServed()` and `OpeningServed()` instead of the copies. Because these member functions return `EnvelopeRows`, I am moving that template out of the class to namespace scope.

The edge case I care most about is a failed envelope piece. The destructor calls `AwaitEnvelopes`, and if taking a failed piece throws there, the exception leaves a destructor, which probably terminates the program. It also happens just as the pass is already unwinding from that failure or an earlier one. The new destructor catches the failure. For any envelope whose aside is not `Held()`, it clears `ClosingEnvelopeValid` or `OpeningEnvelopeValid`, because its buffer was being written aside and holds no envelope. An envelope a row already took keeps its flag. I also need to check whether `Held()` behaves correctly for an aside that was never started.

The plain groups change shape as well. A group used to store its results in row order with a `count`, and `TakePlain` had to copy them into `plainResults_`. Now `ComputePlainGroup` stores them by table index, so `TakePlain` can return a reference into the held group. `plainRows_` and `plainGroupOf_` are now set only after `Start` succeeds, so a group that could not begin leaves its rows to be computed in turn. Whether a group has begun is now answered by `Pending()`.

Tests should check several things. Under the in-turn plan and under the full-aside plan, every parameter should come out identical. Each aside computation should run once per pass, even when several rows read it. With `wsegInParts` off, wseg should be scanned in one part. Finally, an envelope piece that throws should end the pass without terminating, and leave that envelope's valid flag false.